Connections that follow an event kind (a field's changes, a monitor's actions) are tracked badly. If a connection asks to follow the same thing twice, it is added twice and gets every line twice. A connection that has ended or stopped reading stays on the list. The follower count includes connections that are already gone. Each connection also has to hold on to a handle per thing it follows. A connection should follow a kind once, however often it asks, and should drop out as soon as it is gone or refuses a line. The count should reflect only live followers.

Today `Followers::add` takes a `SimulationSession`, files a weak pointer under a fresh id in a map, and returns a `shared_ptr<void>` whose deleter calls `remove(id)` through a weak reference to the list. That is why the class derives from `enable_shared_from_this`. `send` locks the surviving sessions and calls their `send`, but ignores its result. `size` returns the map's size, so an entry whose session has died still counts until someone releases its handle. Nothing compares sessions, so a second `add` for the same one makes a second entry, and that session gets duplicate lines.

I want the list to be keyed on the sink itself, with no handle to return. `add` takes an `EventSink`, drops expired entries, and pushes the sink only if no entry already refers to it. I compare ownership with `owner_before` both ways rather than comparing raw pointers, because that also works against weak pointers. With no handle, the id map, `nextId_`, `remove` and the `enable_shared_from_this` base all go away, and a plain vector of weak pointers is enough. A sink's `send` already returns false when its connection is closed or has overflowed. So `send` collects the sinks that refuse a line and, after retaking the lock, erases them. Lines still go out with no lock held. `size` counts only entries that have not expired, and `removeGoneLocked` does the pruning under the lock.

One edge case: between sending and erasing, a refused sink cannot expire, because `refused` still holds it. Locking its entry then gives that sink, which is in the refused set, so removal erases it. If another thread calls `add` with that same sink in the gap, it is erased too. That is fine, since it already refused. Callers have to change as well. Whatever kept the returned handles, probably a per-connection keep list with a cap, no longer needs them. The header needs the new signature and the `EventSink` include, and each place that calls `add` has to pass a sink. All of that still needs a look.

Tests should pin down several things. Adding the same sink twice and sending once delivers the line once. A sink whose `send` returns false gets no later lines, and `size` drops. A destroyed sink is not counted by `size`, and sending after it is gone does not fail.